In the range rate setting (変化率), the dialogs for a group's rate codes open one after another, and 戻る misbehaves. It does not reliably go back to the dialog just shown. It can reopen the same dialog or end the whole walk. When it does land on an earlier dialog, that dialog opens with the record's default instead of the choice the user just confirmed there. 戻る should always return to the previous dialog shown, with the earlier confirmation still in place. Otherwise users have to redo work and may set the wrong rates.

Today SetHenkaritsuRange walks the `codes` vector by index `j`. At each index it looks up `group->FindRecord(code)` and skips the code when there is no record. It builds a fresh `CSekisanItem temp` with the code and `m_nLL[0] = kUnset`, then opens a `CHenkaritsuSettingDlg` on it. Every visit therefore starts from the default, so a step reopened through 戻る has forgotten what was accepted there. On 戻る the code moves back from `j - 1` and looks for the nearest index where `lastDetail->m_henkaritsu[back]` is set. If no such index exists, it breaks out of the loop.

That back rule mixes two different index spaces. `j` counts entries in `codes`, including codes that have no record. Only 歩掛-derived codes plus the optional `kKakeritsuCode` live there, while the check reads slots of the last row's detail. The landing index has nothing reliable to do with the dialog the user saw before. If it lands on a code without a record, the skip logic walks forward again to the next code that has one, which can be the current dialog. If `back` runs below zero, the walk ends early, and nothing after it gets set.

I want the walk defined over what is actually shown. I'll build a `steps` vector up front holding only the codes that have a record. Each step keeps its code, its record pointer and its own `choice`, which is initialised to the code with `kUnset` as before. The dialog is fed `step.choice`. On acceptance I copy the dialog's item into `step.choice` and apply that to the rows. 戻る then becomes simply `--j`, since every index is a dialog the user has seen. With this, `lastDetail` is no longer needed.

Several edge cases need care. `SetBackEnabled(0)` still applies at `j == 0`, and a `kBack` there falls to the final `++j` branch as before. A result that is neither accepted nor back advances without touching `step.choice`, so a previously confirmed choice stays for a later return. Going back and accepting again re-applies the step to the rows, which overwrites the slots for that code. The kakeritsu step keeps writing `kKakeritsuSlot`. A step backed out of and then not re-accepted keeps whatever it applied earlier, and `taken` stays true. References into `steps` stay valid because the vector is filled before the loop and never grows inside it.

A test should drive the dialog sequence with at least three steps and one code lacking a record placed between two others. Pressing 戻る should reopen exactly the preceding shown step and never the current one, and it should never end the walk. The reopened dialog should receive the item last accepted on that step. After back-and-reaccept, the rows should hold the newer values.